A book's backup holds only its two data files. The budget kept beside the book in its own folder is left out, so restoring a backup brings the entries back but loses the plans. The budget should be kept with each backup and come back when the backup is restored.

Today `keep` in the backup header writes only the accounts and entries bytes into the unfinished folder and then renames it into place. The budget is a separate file, Budget.txt, beside Main.dat in the book's folder, and the backup never picks it up. I'm giving the header a list of side files and writing each one that exists into the unfinished folder before the rename. A fixed list, rather than copying the whole folder, keeps stray files and the Backups folder itself out of the backup. A book with no budget yet is normal, so a missing file is simply skipped. A file that exists but can't be read gives up the whole backup, so no half-written backup is left, which matches the existing promise in the comment on `keep`.

Restore probably copies the backup folder's files back as they are. I still need to check that it carries Budget.txt across. The restore test should write a budget file before saving, then check that every restored book has identical Budget.txt bytes.